Owner-drawn objects and the dialogs they attach to can outlive each other in either order, and that currently leaves dangling pointers. If the dialog goes first, a later mouse event on the owner-drawn object repaints through a dead dialog. If the object goes first, the dialog keeps calling into a destroyed object when it paints or measures. Both sides should simply forget each other, whichever ends first.

Some further things are also wanted:
- Owner-drawn pictures, and not only custom controls and list boxes, should be supported.
- A dialog's client area should be resizable at run time instead of being fixed by the template.
- A control should be able to ask for a horizontal-resize pointer shape.

Right now `Attach` stores a raw `OwnerDrawn*` in the control's state and sets the owner's `dialog_` back to the dialog. Both destructors are defaulted, so neither side is told when the other goes away.

That causes two failures:
- A `Counter` that outlives its `SampleDialog` still holds `dialog_`. A later `OnMouse` reaches `InvalidateControl` on freed memory.
- A short-lived owner leaves `ControlState::owner` dangling. `PaintControl` and `MeasureItem` would then call into a destroyed object.

`Reset` has a quieter version of the same problem. It clears `controls_` but leaves any attached owner pointing at this dialog with a stale `id_`.

I'll make the link symmetric instead of introducing shared ownership, because the header already says these controls are "not owned":
- The dialog's destructor and `Reset` null out `owner->dialog_` for every control that has an owner.
- A new `Detach` clears every control whose owner is the given object. It resets `owner.dialog_` only if it points at this dialog.
- `OwnerDrawn`'s destructor calls `Detach` on its dialog.
- `Attach` first detaches the owner from any dialog it already belongs to, so one object never ends up registered in two dialogs.

Weak pointers or a registry would be heavier, and they would force callers to change how they hold these objects.

For run-time client size, `ClientWidth` and `ClientHeight` currently always derive from the template's `cx`/`cy` through `DluToPixels`. I'll add an optional pixel size that overrides the template size when it is set. Its setter clamps negative values to zero and calls `DialogChanged` so the view can react. `Reset` has to clear that override, the same way it resets `position_`.

Cursor shape becomes a per-control field, defaulting to Arrow. `SetControlCursor` returns early when the control is unknown or the shape is unchanged. Otherwise it stores the shape and calls `Changed(id)`, so the view syncs only that one control. `OwnerDrawn::SetCursor` forwards to it when the object is attached.

Elsewhere, the Qt view needs these changes:
- Its menu-bar and client geometry setup moves into a `Layout` routine, rerun from `DialogChanged`. It calls `setFixedSize` only when the size actually differs, to avoid needless resizes.
- `Sync` maps the cursor shape to a Qt cursor.
- An Icon control that has an owner is built as an `OwnerDrawWidget` with no focus, and `Sync` repaints it.

The header comment on `Attach` should mention pictures and the either-order rule.

Tests should cover both destruction orders:
- When the owner outlives the dialog, `Owner()` becomes null and further mouse input is harmless.
- When the dialog outlives the owner, `OwnerOf` is null and `PaintControl` falls back to a plain white fill.

A second test should check that `SetClientSize` is reflected in `ClientWidth`/`ClientHeight`, and that `SetControlCursor` is stored on the control. It would also be worth checking that `Reset` drops both the size override and stale owner links, though those checks are optional.